The explanation unit tests run the hand-worked hazard programs shared with the command-line tests and compare the events against the expected JSON. That JSON is already checked end to end through tandrel-cli explain, so the same cases are asserted in two places. The unit test has to pick cycle and kind out of JSON text by hand, which is brittle. Keep this test file to its own job, the programs with a single dependent pair at every distance, and let the command-line tests own the hand-worked cases.

Today this file has two groups of tests. HandWorkedProgramsGiveTheirEventsInTheirCycles loops over explaincase::kCases. For each case it runs the program on both Layout::Pipelined and Layout::Forwarding through the local Explain helper. It compares cycle and kind pairs against the expected JSON. To read that JSON it uses CyclesAndKinds, a small scanner that looks for "{\"cycle\":" and ",\"kind\":\"" by string search. The other group builds a writer of $3, then gap NOPs, then one reader, and checks the explanation at every distance. The hand-worked expectations are also checked through tandrel-cli explain, which compares the whole JSON. The unit test adds only a weaker, partial copy of that check.

I'll remove the hand-worked test, the CyclesAndKinds helper and the ExplainCases.h include. The header comment then names only the dependent-pair programs and points to tandrel-cli explain for the hand-worked cases. I could parse the JSON properly instead, but that would still duplicate the command-line check. The Explain helper stays because the distance tests use it.

Other test files are being trimmed in the same spirit. The differential run now also gets the explanation involved for every pipelined program, and every third one places reads anywhere, which probably broadens coverage beyond fixed cases. I still need to check whether anything else includes tests/ExplainCases.h. If the CLI tests are its only user, it stays. If nothing uses it anymore, the build lists may need updating. The remaining tests should keep pinning the stale-read and no-event cycles at each gap, on both pipelined layouts.